Today a download is a single GET into a fresh temporary file with a random name. If the connection drops, the server hiccups, or the stream address expires, the item just fails. A later Start throws the partial bytes away and begins again from zero. For long streams on flaky links that wastes time and bandwidth, and users get no useful explanation of why the item failed. I want a download to retry transient failures and resume where it left off. A restarted item should continue its own unfinished file. A failed item should carry a reason the user can read.

Right now Execute creates a temporary file with create_temporary_file and random_temporary_name in item.saveto and records its name in filenamet. It then runs one HttpClient with the network settings, the user agent and the referer, feeding progress through handle_work(count, client). handle_work aborts the client itself when a row flush finds the item gone. There is exactly one attempt, and the end state is simply failed or not. Nothing reuses an earlier file, so a Stop followed by Start always starts over.

I'd rather not grow retry loops inside Execute. The attempt logic goes into a separate transfer routine, run_transfer. It takes a job and hooks: stopped, progress, taken, wait and find_stream. It resumes with Range/If-Range, restarts when the server's file changed, waits between attempts and re-finds an expired address. The thread keeps the item-facing side. That means opening the file, mapping progress to row texts, and writing the end state. So Execute delegates to a download() that returns an Ending: finished, failed with a reason, or stopped. It is meant to throw only what it didn't expect. open_file either picks up the item's unfinished file when nothing else writes it, or makes a new random one, and it carries the PartialFile that describes what an earlier run left. "Nothing else writes it" matters because a Start can come right after a Stop while the old worker still holds the file. I wait up to kLockWait, polling every kLockPoll, before giving up and starting a new file rather than writing into a file another worker may still be writing. When neither file can be opened, errno has to survive so the reason can say why.

handle_work changes meaning. It now gets bytes on disk, so a resumed file shows true progress. Instead of aborting a client it no longer owns, it returns false when the item is gone. The caller can then let the transfer stop. The retry wait should be injectable so tests don't sleep. So NetworkSettings turns into a DownloadSetup holding the network and a RetryWait, which falls back to DownloadControl::pause when empty. create and the constructor take the setup. ListCommands stores a setup instead of network settings, keeps set_network/network working through setup_.network, and passes the setup to create.

Tests should pin down several things. A Start after Stop reuses the same file and resumes from its length. A busy file leads to a new name after the lock wait. Progress reflects on-disk bytes including earlier ones. A removed item stops the transfer without touching anything. A failure records its reason, and a stop during a retry wait ends as stopped, not failed.